Several things the app asks of a CUPS scheduler are read without any size limit: the list of printers and classes, a queue's attributes, and a queue's PPD driver. Ordinary answers on the connection are capped at kLargestIppAnswer and checked for string bounds, but these are not, so a misbehaving or remote server can make the app read an answer of any size. All of them should obey the same limit and the same deadline. A connection that could not be read to the end should not be used again. When an answer to a submitted job is missing, the message should say whether the server received the whole request, since the user needs to know whether the job may print. Server names should also include the port when they are hosts.

Today `CupsConnection::receive` is the only path with bounds. It reads one exchange within kLargestIppAnswer and the limits in ipp_answer_bounds.h, and it parses on a thread that can be abandoned. Everything else uses the CUPS client library inside `exchange()`. The destination list comes from `cupsGetDests2`. `QueueAnswer` stores a `cups_dinfo_t*` from `cupsCopyDestInfo`, and callers query it with `cupsFindDestSupported`. The PPD is written by `cupsGetFd` into an anonymous file. The deadline applies to these calls, but nothing limits how much they read. So the size cap on our own path does not cover what the printer list, custom-size detection and driver options depend on.

I want every scheduler conversation to go through the connection. I will add a general "send this request to this resource and read it the way receive() does" call, plus an HTTP GET that returns a bounded body or nothing. A helper will build a queue request with the queue's address and the requesting user. Queue attributes move into a separately declared type that the connection owns through a `unique_ptr`, so callers ask `info->supported(...)` instead of passing the http handle and the dest around. I could keep the library calls and only check sizes afterwards, but that check would come after the library had already read and held everything. I also won't keep `AnonymousFile`: reading straight into a `QByteArray` lets the bound stop the read as it happens. The printer list becomes a CUPS-Get-Printers request that masks out 3D printers, as the library does, and asks only for `printer-name`. The scheduler's default comes from CUPS-Get-Default.

Stopping an answer partway leaves the rest unread on the socket, and HTTP on that connection can no longer be trusted. I'll record that in a new flag and fold it into `gaveUp()`, which already stops further requests on the connection. The problem text for this case reports the limit in MiB. For a non-OK status I pass over the body with `httpFlush`, except after an error, where nothing is left to flush. A scheduler with no printers answers with a not-found style status, so anything above OK_CONFLICTING should give an empty list, not a failure. Only a missing answer means "could not ask".

Job submission also needs work. A request of untold length ends with an empty chunk that receive() writes. If the answer never comes, I can't currently tell whether the server got the whole job. I'll have receive() wait until the kernel's send queue for the socket is empty, polled every 10 ms through SIOCOUTQ, before it reads. It will record whether the end went out and whether the server refused by HTTP status. `missingAnswer()` then turns that into a clause such as "it did not answer within 3 seconds" for requests the server may have acted on. Both flags are reset at the start of each receive().

Server names will get ":port" added unless the host is a local socket path, because one host may run several schedulers. Code that parses or compares `serverName()` still needs a look. The callers in the printer listing and queue option code switch to the new calls. Anything else using `QueueAnswer::info` or `cupsCopyDestInfo` must be found and changed too.

Tests should cover these cases. An answer over kLargestIppAnswer returns null, its failure states the MiB limit, and `gaveUp()` becomes true. An oversized PPD fetch returns nothing. A non-OK status on a fetch returns nothing and leaves the connection usable. A server that reports no printers gives an empty list, not nullopt. `wholeRequestSent()` stays false when the server stops reading, and `refusedByStatus()` is true for a 4xx sent status. The server name includes the port for hosts and not for socket paths.